The orchestrator's callbacks deliver partial events through an engine-wide "partial audience" cell. A listener placed there stays held between passes, so one the host clears or replaces is not let go until the next feeder overwrites it. Final intents also land in one engine-wide queue, however the run that fed the pass owns its work. Each pass should deliver only for its own length: final intents to whoever fed it, partial events to the listener current as the pass begins, and nothing once that feeder's run is stopped. The engine's tests must follow.

Today `EngineState::create` builds a shared `PartialAudience` cell and a shared `pending_intents` cell and captures both in the orchestrator's callbacks. `deliver_partial_event` takes the audience cell, copies the listener and stop pointer out under `try_with`, and returns early if the cell is broken, the listener is null or the stop state reports stopped. The audience lives as long as the state, so whatever listener a feeder last put there is kept alive after its pass ends. A cleared listener lingers, and every pass's final intents land in the one engine queue whoever fed it.

The other files replace this with a slot that holds the target of the pass in progress. It carries the feeder's queue, the listener taken as the pass begins and the feeder's stop state, and it is set only while `feed` runs a pass. `deliver_partial_event` now takes a `const PassTarget*` and defers to `partial_listening`, which is false for a null pass, a null listener or a stopped run. I prefer this to keeping the audience cell and clearing it after each pass. Clearing adds another lock step and still leaves a window where a stale listener is held. A pointer valid only during the pass makes "outside a pass nobody hears" fall out of the structure. A run's queue and stop state also move into the run's own scope.

This test file has to follow. The delta test no longer builds a `Cell<PartialAudience>`. It makes a `RecordingPartials` listener and a `PassTarget` with no queue and no stop, and passes its address to `deliver_partial_event`. In the broken-cells test the "broken audience" case no longer exists, since there is no audience cell to break. It becomes two cases: a null pass, meaning outside any pass, and a pass whose `runtime::StopState` has `requested` set. Neither may reach the listener, so the count stays at one after the first, live delivery. I need to check that setting `requested` makes `stopped()` true. The test relies on that.

The state's reset changes shape too. The run's queue no longer sits on `EngineState`, so the reset tests stop calling `reset_run`. The stream-event test checks that numbering keeps counting across a reset and calls `reset_turn`. The test asserting that turn state clears calls `session->with` and `state.clear()` directly. Its later checks on empty turns and stack should hold unchanged.

What the tests should pin down: a live pass with a listener delivers, and deltas still accumulate through the emitter. A null pass delivers nothing. A stopped feeder delivers nothing. Stream event numbers keep counting after a turn reset. Engine operations on a broken cell must still fail loudly, and that part of the test stays as it is.